The internal ioctl test hook and its default are declared in PascalCase. The public functions in this header, such as combined_shutdown_action, promisc and combined, use snake_case. Rename the hook and default to match, so the interface-control code reads consistently. Tests that swap the hook should keep working.

The header's internal namespace declares InterfaceIoctlHook, which returns a reference to a std::function the interface code calls for every ioctl. It also declares DefaultInterfaceIoctl, which tests assign back to restore real behavior. These are the only PascalCase function names in a header whose public API is snake_case. The implementation's file-local helpers (Ioctl, InterfaceRequest, OpenSocket, SetCombined) have the same mismatch. I'll rename the pair to interface_ioctl_hook and default_interface_ioctl, and update the helper comment that names the restore function. The InterfaceIoctl type alias stays as is, since type names are probably meant to stay PascalCase.

This is a pure rename, so behavior must not change. The definitions, the static hook's initializer, every caller in the implementation, and the test's using-declaration, Install, TearDown and the promisc failure test all need updating together or the build breaks. The anonymous-namespace helpers get snake_case names too. The wrapper becomes hooked_ioctl rather than plain ioctl so it can't be confused with ::ioctl. The existing tests are the check: they should pass unchanged apart from the new names.